The test suites repeat the same checks in several places. One example is the surface-row test, which packs every format and then also checks the 32-bit X888 case. I want each behaviour pinned down in one place, so the suites stay lean and a single failure points to one cause.

Today EveryFormatPacksItsFields converts the same source through each packed format. After the 16-bit 4444 checks, it also packs into a 32-bit X888 target. It expects the second pixel to come out as 0x00123456, with the top byte cleared. The 32-bit leg is probably already exercised by the neighbouring test, where a block of a wider picture lands in a 32-bit target row by row. Keeping it here only doubles the coverage. It also mixes a 32-bit concern into a test whose fixture and buffer are 16-bit. I'll drop just the out32 buffer and its assertion and keep the 16-bit field-packing checks untouched.

Before removing it, I still need to confirm that some remaining test checks X888's top byte is zeroed rather than carrying the source's alpha. That is the one thing the deleted line actually pinned down. If nothing checks it, that expectation belongs in the 32-bit test instead. The other suites are being trimmed the same way, so this fits that pass.